The test fault server can only play a server that follows the spec closely, so the downloader is never tested against real-world servers. It needs to act like servers that reject a capitalised range unit, answer 400 for a range past the end, refuse or compress HEAD, ignore ranges, or redirect. That way the tests can confirm the update still installs whole files from such hosts, without reading any byte twice.

The fault server today injects length lies, trickles and stalls, but every status it can send is 200, 206, 404, 416 or 500. It records only the method, path and Range header of each request. That is not enough to cover object stores that refuse HEAD with 403, 405 or 501, a HEAD that announces a gzip body with no length, a server that takes only lowercase "bytes=", one that gives 400 for an overlong range, one with no Accept-Ranges that always sends the whole file, or moved documents and files. I'm adding those as further Fault values so they fit the existing setFault/takeFault scheme. The HEAD-status and compressed faults join the HEAD-matching set. NoRangeSupport has to match both methods, so it skips the method check.

Redirects are not one-shot faults. They belong to a path permanently and carry a status and a Location sent exactly as given, relative or absolute. So they go in a separate m_redirects map that respond() checks before any fault. The reason() table needs 301/302/307/308, 400, 403, 405 and 501. I'll also record Accept-Encoding so a test can see what the client asks for. The tests should pin the exact Range headers of the GETs for each form, as in the serverForms rows. They should confirm the file arrives complete, and that the fault-matrix update installs through redirected documents and files.